The log view falls behind when readings arrive quickly. Each line is laid out and shown on its own, and once the view is full, trimming old lines adds more cost. Readings must still reach the file first, and the newest line must come into view even after the operator has scrolled back.

Today appendLogLine strips the CR LF and appends each line straight to a QPlainTextEdit. Once blockCount reaches LogViewMaxLines, it first cuts the oldest LogViewTrimLines blocks. WriteLogRecord already keeps records and queues one flushLog per receive pass, and flushLog writes them all with LogFile::writeKept in one write and one sync. I want the view to work the same way. appendLogLine will only keep the line and queue the flush, which I am splitting out as queueFlush so both paths share it. After the file write, flushLog will hand the pass's lines to a purpose-built LogView (backed by a LogRing) through appendLines. The view comes after the file because the record is what must not wait. The call-chain comment at the top of this file needs the same two updates: appendLogLine keeps its line, and there is a new step that puts the pass's lines into the view.

Tests should pin down that the view ends up with the newest lines only. Feeding 100,500 lines should leave 99,500, from line 1001 to line 100500, whether they arrive in one pass or in passes of 64. They should also check that the scroll bar returns to the bottom after a reading, whether the operator dragged it to the top or turned the wheel, including when the view is already full.